When a capture run ends because a frame cannot be written, the failure text should appear in the log and in the run's report, and the main window should present it as a warning. It should no longer reach the main window as a plain status line.

Today the unwritable-frame test in CaptureRunTest does, among other checks, two things. It checks the run end through ExpectRunEnd with the text that names the directory and the reason. It also hands a test::RecordingNotice to writer.ReportRunEnd and expects that notice's status to hold exactly that text. So the writer itself pushes the failure into the main window's status line. The wanted behaviour is different: the main window reads the run's report and shows the failure as a warning. Answering it from the writer as well would duplicate it and put it in the wrong place.

I'm taking the main-window part out of the writer's test rather than changing what the notice should record. Whether the run's report ends up as a warning is the main window's job, and its tests probably need a check that this text arrives as a warning. The writer test still pins down the log and report text, the end count of 1, and the events. It also still requires that only "blocker" and "cap_00001.bmp" are left in the directory. The comment gets updated to match. ReportRunEnd's callers should be checked for whether anything still depends on the status call.